The real-engine tests only check traffic through a group of two servers, "nl" and "de", each set up the same way. The service offers several protocols: VLESS with REALITY, VLESS over an HTTP upgrade, Hysteria2, AnyTLS and Shadowsocks 2022. None of them is shown to work end to end with the real engine. I want one test case per protocol. Each case should put a server of that protocol alone in the group, carry a request from the traffic inbound to the origin, and confirm the engine reports the member as that protocol. A broken protocol should fail its own named test.

Today the `RealEngine` fixture's `SetUp` checks for the real engine, sets `KAVRI_ENGINE`, and runs the base `SetUp`. It then builds two `EngineServer`s, `nl` and `de`, on the rig's origin port. `config()` writes the outbounds inline: a selector "proxy" over exactly "nl" and "de" with "nl" as the default, then `nl->outbound("nl")`, `de->outbound("de")`, and a direct outbound. The group's shape is hard-coded, so no test can swap in a server of a different protocol without copying the whole configuration.

I don't want a second copy of `config()`. The configuration carries the service's shape (tunnel inbound, mixed-in, hb-in, rule sets, controller, cache file), and a copy would drift. So I'll split server creation out of `SetUp` into a virtual `makeServers()`. It fills a `members` list of tag and server pairs, and `config()` builds the selector and the member outbounds from that list. The base version keeps `nl` and `de` under their old tags, so the existing test that switches members between them builds the same configuration. Calling a virtual from `SetUp` is fine because the fixture object is fully constructed by then, so a subclass override is the one that runs.

`members` is a vector of pairs, not a map, because order matters. The selector lists its members in the order given, and the default is `members.front().first`. A map would sort the tags, and the default would stop being "nl" by intent. It would become "de", because "de" < "nl" puts "de" first, which is wrong anyway. `front()` assumes the list is never empty. Every override has to supply at least one member, which both do. I'll store `const EngineServer*` since `config()` is const and only asks each server for its outbound.

For the protocols I'll add a `RealEngineProtocol` subclass parameterised on `EngineServer::Protocol`. Its override builds one server with the parameter under `dir / "server"` and registers it as the sole member, tagged "member". The test launches, connects, starts, and expects `through("/hello")` to return 200, printing the output on failure. It then asks the controller for `/proxies/member` and checks the reported "type" against a table: VLESS for both VLESS variants, Hysteria2, AnyTLS, and Shadowsocks for the 2022 cipher. Those are probably the engine's display names for the outbound types. Checking the type pins down that the member really is the intended protocol, so a 200 can't come from some fallback.

The suite is instantiated over the five protocols. Test names come from `EngineServer::nameOf` with hyphens erased, because gtest parameter names must be alphanumeric or underscore. This relies on `EngineServer` accepting a protocol argument and exposing `nameOf`, which has to exist in the test support code. That part still needs a look, and I'll add it there if it is missing. `<map>` is needed for the lookup table.

Around this, the sample subscription the control plane serves should now offer members of these protocols, not plain http. Its test should expect the set of types vless, anytls, hysteria2 and shadowsocks. The run script gains enough reserved ports for the extra servers and a way to choose the real engine, so a run-level test can select each member in turn. Those belong to their own files. Here, each protocol should pass or fail on its own, and the existing two-member switching test should keep passing unchanged.